The member lookup code has two functions that do the same thing: a one-line wrapper that only forwards to the real index lookup. Call sites use one or the other at random, which makes readers wonder whether they differ. Consolidate to a single lookup without changing behaviour.

Right now `indexOf(QStringView)` only returns `memberIndex(name)`. It adds no behaviour, but it is a second name for the same operation. `Skip::with` calls it to set a bit in `members`, or to record the name in `names` when the index is negative. The range case in `Renderer::member` calls it to find the index of `endAddress` or `endAutnum`. Other places probably call `memberIndex` directly, so the codebase is inconsistent. I plan to delete the wrapper and point both callers at `memberIndex`. Keeping the wrapper and removing `memberIndex` would be the other route, but the wrapper is the one that adds nothing.

Behaviour stays identical. The -1 sentinel still sends `Skip::with` into its name-list fallback. The range path still indexes `Members` with the result and checks `skip.members >> end` as before. Before deleting, I still need to search the rest of the file and project for other uses of `indexOf` so nothing breaks. No new test is needed; the existing rendering tests for address and autnum ranges and for skipped heading members should keep passing.